The CP932 read-preview-merge benchmark no longer measures what the program actually does when it imports a CSV. It opens the database and reads the stored draws without taking the writer lock, then prepares and applies the import on its own. The benchmark should time the program's real import path: read the file, plan the merge under the lock, write the result.

Today the benchmark opens the database copy with DrawDatabase::open, reads every stored draw, calls prepareCsvImport on the bytes, and writes with applyCsvImport in AddAndReplace mode. The GUI's mergeCsv is moving to a different shape. It reads the CSV first with readDrawCsv in strict-number mode, then hands the parsed draws to a preparation step that holds the database lock from the read of stored rows, through the preview, to the write. A benchmark that keeps the old direct sequence would time a path that no user runs and would leave out the lock cost.

So I'll parse with readDrawCsv(bytes, CsvValues::StrictNumbers, CsvEncoding::Detect). If parsing fails, I'll report it through SkipWithError and stop. Then I'll call importDraws with the copy's connection string, the moved rows and MergeMode::AddAndReplace. Its result is an expected-style value rather than a Status, so I'll turn it into one to keep the existing error check. The file copy stays outside the timed region. I also need the import_draws header, and I'll put the includes back in order.